The model classes write a log line every time an object is created from a stream or destroyed. Loading a layout preview or a presentation floods the log with "created"/"destroyed" noise that buries useful messages. The log should carry only messages that say something meaningful.

Today evLayoutPreview's stream constructor ends by calling ktLogs::LogLine("evLayoutPreview created from stream."), and its destructor's only job is to log "evLayoutPreview destroyed.". The other model classes do the same: evFont, evHelptext, evCategoryEntry, evPageLayoutEntry, evProjector, evPhotograph, evUserPicture and evBranding, while evObject logs from its default constructor. Every preview load therefore adds at least one line, and its destruction another. These lines are lifecycle tracing and carry no diagnostic value. Turning them off behind a switch would leave the calls in every class, so I will remove them.

With the logging gone the destructor has nothing left to do, so I make it = default. Because platform/Log.h is included only for these calls, I drop that include as well. The constructor still reads the page height, name and description in the same order, so the stream layout does not change. A test should load a preview from a stream and check that the fields come out unchanged. Another class in this set, evFont, logs a leftover "ja"/"nein" line that is also noise.